Splitting rows among threads when scoring predictions computes each thread's start as n * k / threads in size_t. On 32-bit builds, large row counts can overflow this, so rows get skipped or scored twice. Every row should be scored exactly once.

In attach_predictions each thread k loops from n * k / threads to n * (k + 1) / threads. With a 32-bit size_t, the product n * k wraps once it passes the type's range, even though n alone fits. The runs then no longer tile [0, n). LogisticLoss has the same arithmetic in row_share. Rather than patch each site, I'll add run_in_parallel_over next to run_in_parallel in the core header. It computes run boundaries through run_start, which multiplies in uint64_t, and hands work(begin, end) to each thread. Then I'll move attach_predictions and LogisticLoss's gradient and batch loops onto it and delete row_share.

run_start(n, runs, runs) must equal n, and neighbouring runs must share a boundary. When n is 0 (no muta), every run is empty, as before. A test should cover n smaller than threads, where some runs are empty. It should also cover an n large enough that n * k would wrap a 32-bit value, checking that every index is visited exactly once.